The teacher and student test fixtures each repeat the same setup. Each builds a temporary program/work folder layout, switches the current directory, creates the database with the schema, and points photo settings at the folders. The duplication should be folded into one shared piece so both fixtures stay consistent and are easier to maintain.

Right now TeachersFixture owns a QTemporaryDir and a saved m_previous path. In its constructor it makes bin/Foto/Prepod and work, changes the current directory into work, and creates verdikon.mdb. It then runs schema::create and calls photos::setSettingsSource with bin/tessaly and bin. The destructor undoes the settings source and restores the directory. scalar reads work/verdikon.mdb through fileScalar. StudentsFixture does almost the same thing line for line. I'm moving this into a RegisterFolders member that owns the directory, the database and the restore logic. Each fixture keeps its own seed data, and TeachersFixture also keeps writing the main window's picture.

The header's accessors should forward to it. photoFolder becomes programFolder() plus /Foto/Prepod, and path and scalar delegate. The .cpp files drop QDir, FileScalar, PhotoStore and Schema and open m_folders.database() directly. Member order matters: m_folders is declared before m_dm. That way TDM is destroyed first, before the folders and the working directory are torn down, which the destructor's explicit m_dm.reset() also guarantees. I still need to check that RegisterFolders creates the Foto/Prepod folder that the old fixtures made. The existing teacher and student tests should pass unchanged.